After a mirror backup finishes, the tab shows nothing about the run once it returns to the plan. A run where some copies failed is hard to tell apart from a clean one. The user cannot see which library was at fault: the source or a particular backup drive. They also cannot see why it failed, for example a full disk or an unreadable folder. The last run's result should stay visible above the plan. It should read as complete only when nothing failed or was cancelled, and it should list failures per library with the first reason. It must not linger once the source or targets are changed.

Today the Outcome of a run holds only the totals: copied, skipped, conflicts, failed, cancelled and verified. It says nothing about where the failures happened. The RunFacts for diagnostics and the finished signal's facts are described as being for a "completed (not cancelled)" run, so a run with failures still counts as completed. To show failures per library, the outcome needs a list that pairs each library's name with its failure count and the first reason. The run captures the roots but not the names today, so it must also capture the source and target names. The engine's per-target tallies, r.targetFailures, give the target entries. Whatever part of the total failed count those tallies don't cover is the source folders that could not be read. That leftover becomes one source entry, taking its reason from r.failures.front(). I'll order the list as source first, then targets in run order.

I want one definition of "complete", meaning not cancelled and failed == 0, so the tab and the facts agree. That is why it goes on Outcome itself rather than being worked out in the UI. I'll update the comments on RunFacts and finished to match. The text "N failed on Name", with "(source)" added for the source and ": reason" after that, goes in a static helper on the job. That keeps the wording out of the widget, and the tab only lays the lines out.

The outcome must not go stale. I'll clear it when a new run starts. I'll also clear it when chooseSource or chooseTargets actually changes the selection, but not when the same choice is made again. The header comment on lastOutcome will say so. The tab needs a test seam that sets an outcome together with its closing summary, so I'll add seedOutcome beside seedPlan. The test should pin down three things. First, a clean outcome shows "Backup complete" with the summary. Second, a partial one shows "finished with errors" with no "complete" line. Third, each failure line names its library, and only the source is marked "(source)".